The device page's own texts, such as what a screen reader hears for a busy indicator, an empty picker or the reconnecting banner, do not follow the language the application shows. A device switched to Arabic should get those texts in Arabic, and a test should check it.

Today writeLanguage sends only the language tag and its direction, so the page draws right-to-left for Arabic but its built-in texts (loading, reconnecting, choose and the others) stay in whatever language the page was built with. I want the same object to carry a "texts" map, filled through toolkit::namedText, so the texts arrive together with the language. Tying them to the language write means they change exactly when the language changes. WindowChanges::write will compare core::shownLanguage() with language_ and resend only on a change, so there is no second channel to keep in step. Any name that namedText does not resolve is skipped instead of sent empty.

The tests pin this down. The language-shown loop checks that texts.loading and texts.reconnecting equal res::DeviceLoadingText and res::DeviceReconnectingText in the language res::languageOf gives for the case. The page-chooses-a-language test checks that texts.choose is Arabic after the switch.